When a Speed press ends, the same shutdown steps are copied in three places: the user ending it, the source stopping during a shot, and the source being switched off. These copies can drift apart. Every path should end Speed the same way, with no change in behaviour.

Right now TVersuch::Speed_beenden, the source-stopped branch in TVersuch::Schuss and TQuelle::Schalten each do the same four steps by hand. They clear Speed, set Endindex to Trefferzahl, release the Speed button through Speedknopf_gedrueckt_setzen(false), and call Speed_freigeben. Only Speed_beenden does more. It plays the click, records Schusszahl in Trefferzahl[0], and restores the shot timer interval. I'll move the shared four steps into one public TVersuch method, declared in the header with a note that it leaves out the sound and the timer. All three callers will use it.

I'm not folding everything into Speed_beenden, because the source-stop paths must not play the click or reset the timer. Speed_beenden sets Trefferzahl[0] before closing the range, so Endindex still covers it. Clearing Speed now happens after that assignment instead of before, which I expect doesn't matter. Schuss used the local f for the button, and the shared method calls A.Fenster(). These are probably the same window, but it needs a check. A test should stop the source mid-Speed through both source-stop paths and check that Speed is false, Endindex equals Trefferzahl, and the button is released. It should also confirm that ending Speed by the user still sets Trefferzahl[0] and the timer interval.